Several end-to-end test files set up the same fake download the same way. Each one hand-assembles the quoted file-URL string for the download-URL answer and builds an octet-stream file reply field by field. I want each test's setup to say what it means in a single line, with the details kept in one shared place so they can't drift apart.

In this test's Peers setup, the POST to the performance-reference download endpoint answers with an envelope whose data is a JSON string. That string is built by hand by wrapping test::kModelFilePath in quote characters. The GET for the file uses a Reply whose body and content_type of "application/octet-stream" are set field by field. The same pattern is copied into the output-failure, HTTPS-proxy and local-service-guard tests, and the proxy test even defines its own FileReply helper. Any change to the URL shape or the file headers would have to be made in every copy.

So I'll use shared helpers in the test support code. test::FileUrlData() gives the quoted download URL, and Reply::File(body) builds the octet-stream reply. Each copy then becomes one line. The replies have to stay what they are now: the same quoted path, and the same body with the same content type. The watch.Answer wrapping and the broken-model routing stay as they are. The existing download assertions should pass without any changes, and that is enough to show the helpers match the old hand-built replies.